Two needs come together in the drawing code. First, the drawing path reads container state, box frames, media frames and 3D model frames through direct calls. Tests cannot replace those readers the way they can already replace the picking code's object queries. Second, other code and tests need to know the exact style an object is drawn with in a pass: highlight, pressed button, depth offset, effect visibility and the rest. Today that is only available inside the drawing file. Both should be reachable, and behaviour must stay the same.

Right now the hidden-container check, the anchored-text placement, and the button, text-zone, image and model emitters each call free functions directly: read_container_state, read_box_object_frame, read_media_frame, read_model3_frame. The picking side already goes through get_picking_object_services(), and that table apparently holds read_container_state, read_box_frame, read_media_frame and read_model3_frame entries. So drawing is the odd one out. A test that swaps those services changes what picking sees, but drawing still reads the real objects, and the two can disagree. I'll route every one of these reads through the services table. I won't add a second injection point just for drawing. That keeps one seam and one place to stub. I still need to check that every default service entry forwards to the same function as before, with the same return conventions. For example, lies_in_hidden_container_chain compares read_container_state's result to exactly 1.

The style pipeline lives in the static drawing_style. I'll rename it get_drawing_style, make it public and declare it in the header with a forward declaration of StyleAttributes. Once it is public, callers can pass anything, so it needs a guard: it returns 0 for a null object, context, context->figure or style. draw_object already treats 0 as "skip, return 1", so that path is unchanged. One thing to document: the function is not pure. The depth adjustment advances the pass's depth counter. Calling it outside draw_object changes later depth offsets, and the header comment should say so.

Tests should cover three things. A stubbed read_box_frame has to move anchored texts and button and text-zone frames. A stubbed read_container_state that reports closed or iconized has to hide contained objects. get_drawing_style has to return 0 on each null argument, and on valid input it should report the highlighted flag as selected and advance the depth counter.